The motion score currently keeps a full blurred copy of each frame's reference plane, in its own pool with use counting, until both scores that need it (against the predecessor and against the successor) are finished. That costs one extra plane-sized buffer per frame in flight, per plane, plus the bookkeeping to release it. I want the motion scores computed without storing blurred pictures, and with no change to the results. I also want each worker's kernel scratch memory set up before the workers start, so that workers don't change the address space while others are running.

Right now `Prepare` subtracts 128 from both pictures and then calls `motionBlur` on the reference into a slot from `blurPool`. Each worker keeps its own `blurTmp` row buffer for that. Blur slots are taken together with the ref and dis slots in `TakeSlots(..., true)`. `setBlurUses` gives frame 0 one use and every later pulled frame two. `useBlur` counts those down under `pullLock` after each score and frees the slot at zero. When a pull ends the run, the successor's blur is released at once and frame n loses its successor use; when a take fails, only the successor's blur is released. The blur pool is sized `min(n + 2, 128)` per plane, one more than the picture pools. So this is a whole extra set of plane buffers, plus fiddly lifetime logic spread over several paths.

The blur is only ever read by `motionScore`, row against row. The blurred plane therefore never needs to exist as a whole. I can blur one row of each input just before it is differenced and summed. A new kernel entry, `blurredMotionScore(a, b)`, will do exactly that. For AVX2 I split the existing row blur into `MotionBlurRow` and the row difference into `AbsDiffRow`, so `MotionBlurAvx2`, `MotionScoreAvx2` and the fused kernel share the same arithmetic. The fused kernel keeps the four-row grouping and the `AddRowSums` order, so the total accumulates the same way it does today. The cost is that each reference is now blurred twice, once for each neighbour, instead of once. I accept that extra arithmetic in exchange for not writing and re-reading a full plane per frame and per plane. The alternative of keeping the pool with a smaller size would still need all the use counting.

The input stays the same. The old code blurred the reference after the -128 offset, and the score now reads `cur.ref` and `next.ref`, which `Prepare` has already offset. The scoring step runs after both frames are filled and prepared. Frame n's pictures stay in their pools until frame n is measured, so both references are still there when the score against n + 1 is taken. With that, `blurPool`, `blurUses`, `useBlur`, `setBlurUses`, the `withBlur` flag, `FrameBuffers::blur` and `blurTmp` all go. The early-exit paths lose their blur releases. The pool comment should then say that only the pull writes every sample read.

Separately, each worker gets a scratch region for the kernels, mapped in `Combo` before any thread starts. A worker claims one through the atomic `nextRegion` and passes it to `vmaf::UseThreadScratchRegion`. I size each region at three times the largest plane plus 4 MiB. The kernels take roughly 1.1 times the plane at 1080p and 3.2 times at 720p, and a worker that needs more falls back to the system. Fresh pages read as zero and cost memory only once written, so over-reserving is cheap. If any region fails to allocate I clear the whole vector. Workers then see `region >= size` and let the kernels allocate their own scratch as before, rather than failing the run.

Edge cases: `scratchRegions` has one entry per worker, so each index is claimed exactly once. A zero-width or zero-height plane returns 0 from the fused AVX2 kernel. Widths that are not a multiple of 8 take the scalar tail, and heights that are not a multiple of 4 take the short last group. The portable and AVX-512 kernel tables must also fill in `blurredMotionScore`; I still need to check each table, because a null pointer there would crash.

A test should check, for every kernel set, that `blurredMotionScore(a, b)` equals `motionScore` of the two `motionBlur` outputs. It should use odd widths and heights, planes smaller than the 5-tap mirror, and chroma sizes. An end-to-end run should give motion values identical to before, including for one-frame and two-frame inputs and with more workers than frames.